The benchmark programs each carry their own copy of the same helpers. One formats player ids. One writes a player's result file into the contest tree. One times a run several times and keeps the best. The copies have to be kept in step by hand, and a fix made in one can be missed in another. Each benchmark should share one version of these helpers and keep behaving exactly as it does now.

This benchmark and the print benchmark each define playerId as "BJ" plus a zero-padded five-digit number. Each writes result files by calling mkpath on contestpaths::resultDayDir, opening contestpaths::resultFile for writing, and treating a failed open or a short write as failure. Each has a bestMs that runs the closure Rounds times under a QElapsedTimer and returns the smallest time in milliseconds. The two copies are word for word the same apart from the day number. I'll put them in a shared bench header, benchutil.h, under a bench namespace, and have both benchmarks include it.

I'll pull in playerId with a using-declaration, so existing calls don't change. The local bestMs template stays as a thin wrapper that passes this file's Rounds to bench::bestMs, so the callers stay the same too. Rounds differs per benchmark, so making it a parameter beats hardcoding it in the shared code. The shared writeResultFile has to keep the same failure rule, including the check on bytes written, and keep creating the day directory first. As before, a failed mkpath is probably still ignored and only shows up through the open. The unit to pin down is milliseconds from nanoseconds. Any other benchmarks with copies of these helpers probably need a look.